Starting the first hole of a course is slow. When the menu ends, the hole's tile sheet is still decoded from PNG on the spot, before the first frame can be drawn. The course is already known while the player is still paging through the menu, so that time is wasted. I want the sheet decoded in the background from the moment the course is chosen, so the hole opens with the sheet ready. A sheet that cannot be decoded this way must still report its error as it does today, and shutdown must stay clean.

Today ReadSheet checks the cache of kCachedSheets named sheets. On a miss it drops the oldest slot, shifts the others down and calls g_game::ReadImage in the caller's thread. That synchronous decode is the cost I want to move earlier. I'm adding PrefetchSheetOf, which reads the map's text with a throwaway g_hole so it learns tileSheetName. If the sheet is already cached, or a loader for that name already exists, it returns early. Otherwise it starts an f_image_loader in a free slot of _lpSheetLoader, which is also kCachedSheets long. If no slot is free, it does nothing and the sheet is simply read later in the ordinary way.

In ReadSheet, a loader with a matching name is the first thing to check after the cache. Its Take hands over the image, and then the loader is deleted. If the background decode failed, Take gives no image, and I fall back to ReadImage. That way the failure is reported through the normal path on the game's thread. I'd rather not surface errors from the background thread. For the same reason the PNG reader needs ReadOrRefuse, which returns bad format instead of aborting when it meets an unsupported format. A map that can't be read starts nothing, since the hole reports that itself when it is played.

Other pieces have to change too. g_game::PrefetchHole skips course 99 and builds the map name from the pattern. Cleanup deletes the loaders before freeing the sheets, which probably waits for their threads, and must run before the display goes. The benchmark should time the first hole from the end of the menu, compare it with a cold child process, and print the background time so the menu length can be checked against it. Tests should cover:
- A prefetched sheet is returned without a second decode.
- A failed prefetch still reports its error.
- Duplicate prefetches start nothing.
- A full set of loaders is tolerated.